A level file can repeat its COG scripts section or its cogs section. Today the second read allocates a fresh array and drops the first one. The script index still holds pointers into the scripts it has lost, and the world forgets the cogs it already set up. Script names from level data also come in any case, so "DOOR.Cog" and "door.cog" are treated as different scripts. Repeating a section should fail cleanly and leave the first section's scripts or cogs untouched. Names should match whatever their case, so one file is never compiled twice.

Right now drevCog_AllocScripts and drevCog_AllocCogs simply assign a new array from drevWorld_AllocArray to world->aScripts or world->aCogs. They never check whether one is already there. When a level repeats a "world scripts" section, the first array is orphaned, but drevCog_pScriptIndex still maps names to entries inside it. Those pointers are left dangling. The cogs case is similar: the first cogs are lost. Separately, FindOrCompile looks up the name in the index exactly as the data gives it, so names that differ only in case miss each other. A script loaded as "DOOR.Cog" would be compiled again instead of found.

My fix is to refuse a second allocation. If the array already exists, log through STD_ERROR and return 0, so the section reader fails and the world keeps what it has. I prefer this to freeing and replacing the old array, because the index and any cogs already bound point at those scripts. Tearing them down partway through a load is harder to get right than rejecting the repeat. For names, I lower-case a copy inside FindOrCompile into a buffer of STDTEXTFILE_LINE_SIZE, treating a null name as empty, and use that copy both for the lookup and probably as the key. Then every caller gets case-insensitive matching without changing its own code.

The tests need to pin down three things. First, a second scripts section returns 0, numScripts stays at 2, and "door.cog" still maps to &current.aScripts[0]. Second, a second cogs section returns 0 and aCogs[0] keeps the name "door.cog". Third, drevCog_LoadScript("DOOR.Cog") returns the same script as "door.cog". The fuzzer should read both sections twice so repeats get covered. The benchmarks now register their in-memory files through genText_MemPut.